When an image cannot be shown in the preview window, the explanation the user sees is fixed English text. This covers three cases: an unsupported bit count, an image too large for the maximum zoom, and pixel data shorter than the image. The rest of the interface, such as progress text and the help-file error, is becoming translatable. These preview messages should appear in the user's language too, with the numbers they report still filled in correctly.

Right now ShowingError in the preview window builds its messages by joining English fragments with std::to_string. The bit count goes into one message, and the width and height go into the "too large" message. Because the number sits in the middle of concatenated English, a translator cannot reorder or reword the sentence. The strings are also not marked, so the translation tools never pick them up. Other parts of the UI are moving to QCoreApplication::translate with %1-style placeholders. I want the preview errors to follow the same pattern, using a "Picture" context.

There are three messages with zero, one and two numbers. Rather than repeat the translate/arg/toLocal8Bit chain each time, I'll add a small variadic helper in the anonymous namespace. It translates the text and then applies .arg once per number in order. I cast each number to qlonglong so that int bits and std::int64_t w and h take the same overload. Each source string is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The result goes back through toLocal8Bit, because callers still expect std::string in the local encoding, as elsewhere. That needs the QCoreApplication include.

A test should check that, with no translator installed, the English output still reads as before. For example, "The image is too large to show (W x H pixels)." should have W and H in order and no leftover %1 or %2.